The preferences window has no live link to the running app. When a pet is loaded, unloaded or imported, the pet library it shows can go stale. The window also cannot re-apply the pet's size on its own after the user changes it. The preferences need a host object that lets them reach the app environment and library flows, learn when the active pet changes, and resize the current pet to the stored scale without restarting it.

Right now AppCoordinator builds AppWindows with no arguments, so the windows it owns get nothing from the coordinator. setScale writes the scale setting, then has the session apply it and refreshes the tray, all in one step. Nothing tells listeners when tryLoad succeeds, when teardownCurrentPet clears the session, or when PetLibraryFlows::importFinished fires. I plan to add an AppPreferencesHost that takes the coordinator and hand it to AppWindows. The coordinator then needs public accessors for environment() and libraryFlows(), plus a Qt signal activePetChanged. I emit that signal at the end of a successful tryLoad and of teardownCurrentPet, and connect importFinished to it. I split setScale so that the apply-and-refresh part becomes reloadCurrentPetWithScale. The preferences can then re-apply whatever is stored without writing the setting again. The guard on m_session stays, so calling it with no pet loaded does nothing except refresh the tray.

Member order matters. m_preferencesHost has to be declared before m_windows so it exists when AppWindows is constructed, and that order also means it is destroyed after the windows. I also narrow SegmentedControl's segment padding so the labels fit in the preferences layout. A test should check that activePetChanged fires exactly once per load, per teardown and per finished import. It should also check that setScale still persists the value and applies it when a session exists.